When a delivery fails, the user sees only the raw reason: an English server reply, a socket error or a bare code. An example is "Socket Error # 10061 Connection refused." Each failure should also carry a plain Polish explanation of what went wrong. For a refused connection it should name the server and port to check. It should appear both in the status lines and in the results file.

In TKlientPoczty::OpiszWynik, the first recipient's outcome goes one of two ways. If it has a Cause, OpiszPorazke describes it from the exception, the wait and the wait's limit. Otherwise the code and the cleaned server text are copied across, and 421 or 0 marks the connection as broken. Neither path says anything in Polish beyond our fixed messages. Failures about a name or a port can't name the server, because OpiszPorazke never learns the host or port. So OpiszPorazke gains serwer and port parameters, and this call passes Host() and Port(), the same as OpiszBlad in the class. The parameters default to empty values, so other callers still compile. The reply path fills Wyjasnienie from the code and text. For lines the pipelined sender never sent, it should carry the 421 or the original cause, so they get the same explanation.

Wyjasnienie is a separate field, not text folded into Tekst. That keeps LiniaPowodu unchanged. Status output then adds the Polish line after it, and the results column joins the two. When there is no explanation the field is empty, and nothing extra should appear. The end-to-end test should pin down the refused-connection case. It should check the exact line with 127.0.0.1 and the real port after the connection line.